Field lookup by name on a client dataset scans every field each time, and every assignment to a master field rebuilds the view of every linked detail, even when the field has nothing to do with the link. Engines that write many fields through these tables pay for this over and over. Lookups and edits should get cheaper with identical results. A renamed field must be found under its new name and no longer under its old one.

Today FindField walks FFields and compares each name with SameText. SetValue calls DataChanged(false) whenever FDetails is non-empty, so any edit on a master re-filters its details. Append splits FIndexFieldNames and calls FieldByName for each entry every time. I want a case-insensitive map from the upper-cased name to the field, built on the first lookup and marked stale whenever the set of fields or a name changes. AddField has to mark it stale. SetFieldName can no longer be an inline setter in the header, because it must reach the owning dataset and clear FFieldIndexValid. For links, I will resolve the master's link fields and this table's index positions once, keep them in mutable members, and throw them away through InvalidateLink whenever the master source is detached, the source switches datasets, or the master is destroyed. The link settings themselves probably also need to invalidate it, and I still need to check where they are set.

With that cache, SetValue only calls DataChanged(false) when some detail's resolved master link fields contain the changed field. Append fills the detail's key from FIndexPositions. I need to confirm Append resolves the link before it reads that vector. One edge case is duplicate names: the map keeps the first entry. A test should rename "nome" and check that the old name returns null while the new name, in any case, returns the same field object.